When simplifying a sliced layer shifts its area by more than 1 % away from the model's actual cut, the layer is counted as reshaped, but nothing tells a caller which layer it was. A helical spring's top layer, which grazes the last turn of the wire, comes out about 4 % off, and no report names it. A user who checks the list of layers that are not true to the model cannot find it. Such layers should be reported along with the incomplete ones, at their z and thickness. Layers that stay within 1 % should still be left out.

In keepLayer, the present code computes one share for each layer: the larger of changedArea over tracedArea and, when the area is nonzero, |netChange| over |area|. If that share is above Tables::reshapeShare, reshapedLayers goes up. Layers that are untrue get flagged through flagLayer and end up in incompleteLayers. A layer that is intact but moved only changes a counter. So the spring's top layer, at 4 % off, never appears in incompleteLayers().

I want to keep the net term separate. The share still takes the larger of the two ratios, because the reshape count and its "takes the next place" behaviour depend on it. A moved flag is then set when the net ratio alone exceeds reshapeShare. I am choosing not to report on the full share. The comment there already says a thin wall's outline and its hole each lose little of their own areas, while the wall between them loses much of its own. Telling on the per-contour ratio would probably flag layers whose net area is still true. An intact layer that is moved, and still has contours, goes into t.incompleteLayers with its z and thickness. Untrue layers keep going through flagLayer, so a layer is never told twice. The contourCount check skips layers whose contours all vanished, since "moved" would not describe those. The comment on the incompleteLayers() declaration has to say that it now also covers moved layers.

The test I have in mind slices with merge both off and on. It checks that the truth stays sound and that untrueLayers stays 0. Every layer that is told must match a line in the truth's off list beginning with "z <z>:", so no layer within 1 % is reported. Whether anything is told at all has to match the case. The expected cases are a helical spring at 0.2, a ball of 8 mm at 0.05 whose pole layers are affected, a twisted tube at a tenth of its size with 0.02 layers, and a countersunk plate at 0.2 that should report nothing.

For the twisted tube I still need to confirm that some layers' net area moves past 1 %, and not only each contour's. The expected flag assumes that, and the test will show whether it holds.